Numbers written by AfxFormatDouble sometimes come back as a different double when read again. For example, 0.1 + 0.2 shows as "0.3" and 2/3 loses its last digit. Each shown value should read back as exactly the same double. Values the user typed, like 1.024, should still appear as typed.

Right now AfxFormatDouble formats with "%.15g". It falls back to "%.17g" only when AfxParseDouble cannot read the text at all, which happens near the top of the double range where rounding overflows. Fifteen digits are not always enough to single out one double. So 0.1 + 0.2 prints as "0.3", 2.0/3.0 as "0.666666666666667", and 1234567890123456.0 as an exponent form. The next exchange then reads a neighbouring value. Going straight to seventeen digits would fix the round trip, but it would turn typed values like 0.1 into long noisy strings.

My plan is to try 15, then 16, then 17 digits. I stop at the first text that parses back and compares equal to d. Seventeen always round-trips, so the loop ends there anyway. The overflow case near the top of the range stays covered, because a failed parse just moves on to more digits. Non-finite values stop at fifteen, since comparing NaN would never succeed.

The header comment needs updating to match. The test should pin down that "1.024" and "0.1" are unchanged, and check the exact new forms: "1234567890123456", "0.30000000000000004" and "0.6666666666666666".